Columns on the statistics pages write their numbers inconsistently today. In one column a value can show as "51.2" and its neighbour as "7", or with a different number of decimals. Each column should give every value and total the same number of decimal places, like 51.20, 7.00 and 0.05, so that the figures line up and read alike. A value that rounds to zero should show no minus sign.

The header offers ResultText for a short three-figure result and FormatValue for two decimals with whole numbers bare. Neither writes a value padded to a fixed count of places. That is why the correlation table, which uses CentsText per entry, and the trend and moving-average columns come out ragged. I am adding a PlacesText that rounds half away from zero to a given number of places and writes all of them. It takes an optional NegativeForm so a caller can get FormatValue's bracketed "(-0.35)" form instead of a plain minus. A value that rounds to 0 returns bare, with no sign. I also need ColumnPlaces to pick one place count for a column. It takes the most decimals any value shows, capped at a caller's maximum, and never fewer than two.

The header needs <vector> for the new signature. The correlation table will give each column its own places, and the trend column will use the widest places its rounded values need. Tests should pin down -0.004 at two places giving "0.00". They should check 7 giving "7.00", and the bracketed form giving "(-0.35)". For ColumnPlaces, the minimum of two and the cap should both hold.